When the status timer ticks twice before the queued PING is sent, the link queues PING a second time, so identical status lines pile up. Each line should sit in the queue only once until it goes out. The statusabfrage test should also stop racing the timer's own ticks.

The statusabfrage test asks that each tick queue what the main window's boxes want (ping, stat and zeit), with each line queued once. In the last part, the test sets StatusTimer to 65000 and calls StatusTimerTimer. It then waits for a third PING. That count only holds if the second tick queues PING again while the first is still waiting. Once a line already waiting in the queue is not queued a second time, both ticks land before the first PING goes out. The simulator should then see only two PINGs, and the wait has to expect 2.

The test also has a timing problem. After a good send, the real timer fires every 500 ms and would queue the three status lines again. That makes the counts depend on timing. The test already drives ticks itself through StatusTimerTimer, so I disable StatusTimer at the start rather than loosen the counts. The test still has to pin down that the interval stays 65000 right after the tick, that it is 700 once the sends finish, and that SendenOk holds. I still need to check that the interval logic behaves the same while the timer is disabled.